When the example tool is given a STEP file and a model store directory, its failures say almost nothing useful. Any unusable store directory is reported as "exists and is not empty", even when the path is a plain file or cannot be read at all. A failed copy into the store shows only a bare exception text, with no hint of which instance, input file or store was involved. Failed opens and reopens report just a status number. Each message should say what went wrong and where, using the reason the library already logged, so users can fix the problem without a debugger.

Right now `is_new_store_directory` collapses everything into one bool. It is true when the path does not exist (and `exists` gave no error), or when it is an empty directory with no error. Every false is then reported by `main` with the same sentence, "exists and is not empty; name a new or empty one". A path naming a regular file, a socket or a directory we are not allowed to list all get that wrong explanation. I want the check to return the reason itself: an empty string when the directory may be used, otherwise a complete sentence that `main` prints after "error: ".

I'll call `fs::status` once and branch on its type. I test `not_found` before looking at `ec`, so a missing path counts as usable whether or not the library also sets the error code for it. After that, a set `ec` means "cannot be examined" and includes `ec.message()`. A regular file is called "a file" and anything else that is not a directory is called "no directory". Both are told to name a new or empty directory. `is_empty` can fail on its own, for example on permissions, so its error code gets the same "cannot be examined" treatment. Only a directory that really has entries gets the old "exists and is not empty" wording.

In `copy_into_store`, an exception from `store.add_entity` leaves with only its own `what()`. From the main path it is probably caught and printed somewhere, but the user cannot tell which instance failed. Since the loop walks `by_id`, I have both the id and the instance at hand. I'll catch `std::exception` around each add and rethrow a `std::runtime_error` that gives `#id`, the entity's declaration name, the STEP file and the store directory, followed by the original text. To do that the function needs the STEP file path, so its signature gains `step_file` and the one caller in `main` passes `opts.step_file`. `store.close()` is where a store that cannot be written throws, so it gets its own wrapper naming the directory. This needs `<stdexcept>`. I'd rather wrap at these two call sites than change what the library throws. The library's messages, such as the new type-mismatch text from `get_unit` or the "Unexpected end of file ... at offset" text from the streamer, stay as the detail after the colon.

For `initialize` and the read-only reopen, the library does not throw. It sets a status and logs why. The logger is already passed in, so a small helper can walk `log.messages()` from the end and return the message of the last record whose severity is `logger::error`. That record is probably the reason for the failure that just happened. If an earlier step had logged an error and this step logged none, the helper would pick up a stale message. On this path nothing logs an error before `initialize` as far as I can tell, but that is worth a check. When no error exists, the helper returns an empty string and the line ends after the status, as it does today. The reopen message also gains the store directory.

What stays the same: store refusal still happens before the STEP file is opened, the exit code is still 1, and the success messages are unchanged.

Tests should check the four refusal sentences: a regular file, a non-empty directory, an unreadable path, and a missing or empty directory that gives no refusal. They should check that a copy failure names `#id`, the entity name, both paths and the inner text. They should also check that a truncated STEP file's open error ends with the logged "Unexpected end of file" reason after the status.